Reading render settings from a .vrscene has three problems. A render with two large sides, each within the per-side cap, still asks for a frame too big for memory. A long, thin panorama strip that is small in total is refused only because one side is long. A camera placed absurdly far out, or at a non-finite position, is passed to the ray tracer, which cannot handle origins that far away. Frame size should be limited by total pixel count, and such camera positions should be refused with a clear, line-numbered error. Plug-in and parameter names quoted in error messages should also be shown legibly.

Today readRenderSettings walks the scene's blocks. For the output block it calls checkParams, then imageSide for img_width and img_height. imageSide probably bounds each side by kMaxImageSide, which is 16384. That cap handles the wrong quantity. Memory depends on width times height, so 16384 by 16384 still passes, while a strip a few pixels tall but wider than 16384 is refused. I'll raise the per-side constant to 1 << 20, so it only guards against nonsense values. Once both sides are known, I'll check the product against host::kMaxRenderPixels through host::pixelLimitMessage. The image reader now uses that same helper for kMaxImagePixels, so render and image limits get worded the same way. An empty string means the size is within bounds.

When the product is too large, the error needs a line number. I'll point at the img_width parameter when it is present and at the output block's line otherwise. If only img_height is given, the width comes from the fallback and the block line is the honest place to point. I'm passing the parameter names to pixelLimitMessage so the message can tell the user which settings to change.

Next is the camera. renderView already refuses a singular transform matrix, but it accepts any offset. The host's validate now refuses vertices beyond kMaxCoordinate, because Embree silently drops triangles that far out and aborts on rays that start near them. Ray origins come from the camera, so the camera position needs the same bound. I'll test each axis with !(fabs(value) <= kMaxCoordinate), written as a negation so that a NaN component fails too; a plain greater-than comparison would let NaN through. The message names the axis, prints the value with %g into a small fixed buffer, and blames the transform parameter's line. The ray side also accepts origins up to four times kMaxCoordinate, so a camera at exactly the limit stays legal there.

Finally, names. Block types, block names and parameter names come straight from the file and are pasted raw into messages. A name with control characters or stray bytes can garble the output. host::shown from the text lexer header is probably meant to render such a name legibly, and the scene-object reader is being switched to it at the same time. Every place here that quotes a name should go through it: describe, checkParams, number, and the duplicate-settings message, including the first block's name.

I don't believe anything else in this file has to change. The snprintf buffer of 96 bytes is enough for one axis letter and two %g values. The text describing the block is appended as std::string outside the buffer, so long names can't be truncated.

Tests should pin down several things. A wide, short strip over the old 16384 is accepted. A frame whose product exceeds the pixel limit is refused, with the error on the img_width line. With only img_height set, the same error falls on the output block's line. A camera offset beyond kMaxCoordinate on one axis is refused, and the message names that axis. A camera at exactly the limit is accepted. A NaN offset is refused. A plug-in name containing a control character appears in the error in the shown form, not raw.